The read-only CLI verbs (find, history, duplicates, compare, and the mark/unmark/list-different commands) report failures inconsistently. In particular, find prints its "Error: …" lines on standard output, which breaks its tab-separated listing for scripts. All of these verbs should report their errors the same way, on standard error, so standard output stays clean.

Today `history` opens the connection itself. It calls `connectToDatabase` and, if that fails, writes "Error: " plus the failure text (or `kConnectFailed`) to `err`. That is the same thing `connectOrSayWhy` already does. Its catch around `readMergeHistory` also builds the "Error: " message by hand and returns `ExitFailed`. The same block is copied into duplicates, compare and the different-marks verbs. Find has drifted from the others: it uses `out` for both its connection error and its read error, so errors end up mixed into its listing. The copies have diverged because each verb writes out the same lines.

I'll use `connectOrSayWhy` for the connection step and add one helper next to it in the output module for the read failure. The helper prints "Error: <message>" to standard error and returns `ExitFailed`. A header comment will say that the merging verbs deliberately keep their box-style messages on standard output. Find's tests have to change: a missing database should give exit code 3 with the message on stderr and empty stdout, and a dropped PatientSearch view should give exit code 2 with exactly "Error: no such table: PatientSearch\n" on stderr and no "Error" on stdout.